Role passwords are stored as one SHA-256 digest of a random salt plus the password, which is cheap to compute at scale. We want a slow, memory-hard password hash (Argon2id at OWASP's minimum settings) that carries its own salt and parameters. A database whose roles were stored the old way should be refused at SET ROLE with an ORA-01979 error telling the user to create the database again, not a plain "wrong password".

Today storeRole draws 16 random bytes with QRandomGenerator, hex-encodes them as a salt, and stores that salt and passwordHash(salt, password), a SHA-256 hex digest, in morva__ora_role. setRole reads both columns back, hashes the supplied password again and compares with the hand-written sameText. That digest is quick to compute, and a password check is exactly where a deliberately slow hash belongs. I am switching to libsodium's crypto_pwhash_str with Argon2id at 2 passes and 19 MiB. The encoded string holds the salt and the parameters, so the salt column and sameText go away, and crypto_pwhash_str_verify does the comparison. Each SET ROLE now costs one Argon2id run, and that happens once per connection, so the cost is acceptable.

passwordHash changes to take only the password, and I am adding passwordMatches. sodium_init has to run before either of them is used. It is idempotent, so calling it inside both is the simplest way to guarantee that. An existing database probably still holds hex digests. Anything that does not start with "$argon2" gets ORA-01979, with a hint to recreate the database, rather than being verified and failing with a misleading message. The morva__ora_role table definition probably still declares salt, so the schema needs a look, along with every other caller of passwordHash.

The tests pin down five things. Nothing stored contains the password text. The stored value starts with "$argon2id$v=19$m=19456,t=2,p=1$". A near-miss password does not match. Two hashes of the same password differ, and the first of them verifies. A copied database whose row has an old SHA-256 hex value must fail SET ROLE with an error starting "ORA-01979: " that contains "create the database again".